The tests that simulate a full disk each carry their own private helper that lowers the process file-size limit and ignores the resulting signal. The optimize tests and the archive I/O tests have near-identical copies with different member names. I want one shared helper in the common test support, so both suites behave the same way and any fix to it lands once.

The optimize test file defines its own `FileSizeLimit`. It saves the whole `rlimit`, ignores `SIGXFSZ`, lowers `rlim_cur`, and restores both in the destructor. The archive I/O tests carry a second copy. It does the same work in a slightly different order, and it leaves its saved handler member without an initial value. The `FailureLeavesPackageIdenticalAndReports` case table types its `sizeLimit` field as `rlim_t`. That ties the test to `<sys/resource.h>` for that field too.

I'm moving the class into the shared test support. It gets a header declaration taking `uint64_t`, so callers no longer need the resource headers. The constructor and destructor live in the support source file, which picks up `<csignal>` and `<sys/resource.h>`. I'm making it non-copyable, because a copy would restore the limit twice. It saves only the soft limit rather than the whole struct. On teardown it re-reads the current `rlimit` and puts back just `rlim_cur`, so the hard limit is never written from a stale copy. Here the case table's field becomes `uint64_t`, and both local includes go. The cases that use a limit of 0 still skip the limiter, as before. The existing full-disk tests in both suites are the check that the limit is applied and fully lifted afterwards.